The catch-all system platform header bundles unrelated concerns (local time, folders, modules, paths), so every user pulls in everything. Report export code should depend only on the focused platform header it actually needs, with exported reports behaving exactly as before.

This file includes the broad system header and also paths, desktop and files. The system header is being split into narrower headers. Here, only the local-time part is probably needed, likely for the timestamps in report names. Paths already comes from its own header, so I include the local-time header in place of the system one. I keep the include list alphabetical and change nothing else about the export commands. Other users of the old header are moving the same way: a sibling report file makes the identical swap, and the window host now takes folders, modules and paths separately. Any remaining includers still need a look before the old header can go.

While here, I notice that default_report_dir returns a const local string. The const blocks an implicit move whenever the copy is not elided, so I drop it. The folder is still created, with its result ignored, and the same path comes back. No new test is needed. The existing report tests should simply still compile and pass.